Each battery tile rebuilds its hover tool tip on every reading it receives: voltage, temperature, numbers, group and thresholds. A sweep touches up to 128 tiles, so this is a lot of wasted work for text nobody may ever look at. The text can also be stale, because it is built from the group's means before the sweep has recalculated them. The tile also asks the group settings window for its Modbus address. The tool tip should be built only when the operator hovers over a tile, and it should show the current group means and address.

Right now many setters on MKPWidget call updateToolTip(). That covers setTemperature, setVoltage, setMsdNumber, setMkpNumber, setBatteryNumber, setGroup, setThresholds, and setState when the state becomes None. The deviation lines depend on the group's means, so a reading taken in mid-sweep builds the tool tip against means that are about to change. The existing test even says so: a state change does not rebuild the tool tip, but the next reading does. For the address line the tile calls GroupsSettingsWindow::groupModbusAddress, which ties a display widget to a config window.

I will stop calling updateToolTip() from the setters. Instead I will override event() and build the tip when a QEvent::ToolTip arrives, then hand the event on to QWidget::event. Hovering is the only time the text is needed, and by then the sweep has recalculated the group. Other options would be a dirty flag or a timer, but the hover event already marks the right moment and costs nothing. For the address, the tile gets a const Settings pointer through setSettingsRecord and reads modbusAddressField(number). If no record is set, the address is -1 and the line shows "-", so a tile built in a test without settings still works.

The tile will also implement the BatteryView interface from core, so each setter gets an override, and so does followMode. Code that only drives a tile through Battery::widget() can then use BatteryView. In MainWindow, setBatteryNumber goes through BatteryView, and anything that needs the real widget goes through a dynamic_cast helper. buildTileGrid has to give each tile the window's settings record. The ProgramMode include path moves as well, and I still need to check every user of modbusMode.

Tests should read the tool tip the way an operator does, by sending a QHelpEvent of type ToolTip and then reading toolTip(). They should pin down that readings followed by group.recalculate() produce the right deviations (0,12 B and -1,5 °C in the existing case), and that clearing the group switches the tip to "Нет группы".